Scripts that drive the configuration editor over D-Bus can list a host's options and add new ones, but they cannot edit an option that already exists. To rename an option's keyword or change its value, a script has to work around the interface. That makes routine edits awkward, such as turning ForwardAgent off for a host. Scripts need a call that sets the key or the value of one option, chosen by its id from the option listing, and saves correctly for ssh. It must apply the same checks the editor uses: keys like Host or unknown keywords are refused, and an empty value clears the value.

Today Scriptable::options looks up the entry with requireEntry and walks its option groups. It goes through identities, forwarding, others and unknown in that order, keeps only children that are KeyValue objects, and emits a map with id, key and an optional value for each. The entry's main and application groups are skipped on purpose, so a script only ever sees those four groups. There is no counterpart for writing. Scripts can get an option's id from ListOptions, but nothing accepts that id back.

I want the write path to act on exactly the options the read path exposes. If a script could set an option it can't list, or a listed id failed to resolve, that would be confusing. So I am moving the group walk out of options() into a small helper, scriptedOptions(entry), which returns the KeyValue pointers in group order. options() becomes a loop that builds maps from it, with the same keys and the same handling of an absent value. The new setter searches the same list by comparing objectID().uriRepresentation() to the given id. I considered searching the whole entry's children instead. That would let scripts touch the main-group Host line or application options that are hidden from them, so I am keeping the shared helper.

setOptionProperty follows the shape of setHostProperty. It calls checkAllowed, then requireEntry, and refuses with notFound when no option matches. Then it branches on the name. For "key" it requires non-empty text through checkedText and runs OptionKeyCheck::check with the entry and the option itself. Passing the option probably lets the check ignore the option's own current key when it looks for duplicates. A reason from the check becomes an invalidArgument refusal. For "value", empty text is allowed and maps to std::nullopt, which clears the value. Any other property name is refused. Every mutation goes through change(), like the host setter, so undo and dirty tracking stay consistent.

I am relying on checkedText to reject line breaks in the value. Otherwise a script could slip a "Host evil" line into the file. That needs to be confirmed by a test rather than assumed. I am also relying on refuse() throwing, because the code after the notFound refusal dereferences option. It does the same after the key-check refusal.

Around this, the D-Bus adaptor needs a SetOptionProperty slot that unwraps the QDBusVariant and forwards through serve(). The Scriptable header needs a declaration with a comment stating the key-check and empty-clears rules.

Tests should cover several cases. SetOptionProperty must be refused while scripting is off. Changing ForwardAgent to "no" on Alpha must show up in ssh -G output after Save. Renaming a freshly made option's key to ServerAliveCountMax must carry its value over, with the old key gone. The refusal table needs a Host key, an unknown key and a value containing a newline, and each must leave the saved file byte-identical. The test fixture needs a way to find an option id by key from the ListOptions output.